The benchmark tool cannot show how the window behaves when one file on a share never answers, and that is exactly what users of a failing file server hit. I want to measure two cases against the test share's new "stuck file" mode. First, starting the window with files named on the command line: how soon it shows, whether every other file is listed in the given order, and whether the window stays responsive. Second, a count where one file hangs: whether the Processing window names that file and the rest still get counted. In both cases I need to know how quickly the process ends after the window is closed. The scan benchmark should also report when the first row appears and, on request, the rows' order. A few outdated comments need correcting too.

Today `gui-scan` reports only the total time, the row count and repaints per second. `CloseLatency` is the one mode that ends the way the real program does. It builds its own `QApplication` and dialog, prints a `CLOCK_MONOTONIC` timestamp before closing, and calls `_exit(0)` when `BusyWorkerThreads()` is non-zero, because a thread stuck inside a file cannot be joined. Nothing in the tool can yet reproduce a file that never answers. The share can do that now through `--stuck NAME`: a request for such a file hangs until unmount or until the share is told to end, and a waiting process cannot be killed even with SIGKILL. Also, the header still mentions `bench/run.sh`, although the scripts use `run.py`. The `count-threads` comment claims it counts "as the window counts", which I should no longer claim; it is only a plain pool used for reference.

Both new modes must end the way the program ends, or the close timing means nothing. So I'll pull the setup and the ending out of `CloseLatency` into a helper, `AsTheProgram`, that takes a body. The timestamp-then-close step becomes `CloseNow`. `CloseLatency` then shrinks to its count trigger plus a `CloseNow` after one second. One side effect: `CloseLatency` used to return 1 when `exec` gave 99, and now the helper's result decides the exit code. That needs a look against what `run.py` checks. I prefer this to `WithWindow`, which probably doesn't `_exit` around hung workers; with it, the process would block forever on a stuck thread.

For startup, `GuiStart` hands the list to `AddStartFiles` before `exec`, as main would. An event filter records the dialog's first paint. A 10 ms poll checks that every row is present and that every row not named NAME has its size, meaning not `kSizeNotKnownYet`. It also checks that rows match the given paths in order. When all rows are in, or after 30 s, it prints `shown`, `listed`, `waiting` and `stall`, then calls `CloseNow`. `CStallWatch` is a 10 ms precise timer that keeps the longest gap between its ticks. That gap is the real measure of whether the GUI thread ever blocked on the stuck file, so it matters more than any completion time.

For the stuck count, the rows have to be built without touching the files. Otherwise the benchmark process itself could hang in the kernel before the count starts. So I use `MakeFileRecord(p, true, nullptr)` and `AppendRows`. I also tally the rows not named NAME up front. The poll reads `RunningCountRun(&dlg)`'s window text and records when it starts with "waiting" and contains the name. It also records when the Done count equals that tally. Both times, the text, the counted total and the stall go out, with -1 for anything that didn't happen within 30 s.

Edge cases: the share matches the name in any folder, so `NamedAs` compares only the part after the last '/'. A path with no slash works, because `lastIndexOf` returns -1 and the whole path is compared. If nothing is stuck, `gui-start` finishes quickly, but `gui-stuck-count` waits the full 30 s for a name that never comes. The 30 s ceiling keeps a broken build from hanging the run, and the -1 values let `run.py` tell a miss from a slow result.

For `gui-scan`, I'll record the first `rowsInserted` and print it in the summary line. An optional third argument writes the row paths in list order through `WriteRowPaths`, so the script can compare ordering. `main` needs the new dispatch entries and the argument pass-through, and the header comment needs the new usage lines. A test through `run.py` should pin down the printed fields. With a stuck name, `listed` should be at most 30, `waiting` should equal the number of stuck rows, `stall` should be small, and `named` should appear. After the printed close moment, the process should end quickly even though a worker is still blocked.